On Wayland a full-screen saver window is shown through several surfaces, one per output. The frame loop, however, presents the picture through a single device context it was handed up front, so only one output ever sees the overlay and the buffer swap while the others stay blank or stale. Each frame should advance the animation once and then appear on every surface the compositor has sized, skipping any it has not sized yet. Windows and X11, with one drawable per window, must keep working as before, and measured runs must still count only frames that were actually presented.

Today `runFrameLoop` takes a `platform::DeviceContext` next to the settings and the `FrameStep`. When `step.render` returns true it draws the frame overlay and swaps buffers on that one context. If the swap succeeds and `framePresented()` says the measured run is done, it destroys the window and continues. The loop owns presentation, and that works only while a window is a single drawable.

With Wayland's one surface per output, a single context is the wrong abstraction. The loop cannot know how many drawables there are, which of them are sized, or which context to make current for each. The presenting side, which opens the window and follows its size, already knows that. So I want the render step to do the whole job: advance the scene once, then for each sized drawable make the context current, draw the picture and overlay, and swap. It then reports whether anything was presented. I could instead pass the loop a list of contexts, but then it would need to know about drawable sizes and making contexts current. It would also still risk stepping the animation once per surface. Keeping one step per frame inside the render call avoids that.

`runFrameLoop` therefore loses its device-context parameter. The render condition becomes `step.render(...) && framePresented()`, which feeds the measured-run close directly. When render returns false, `framePresented()` is never called, so an unpresented frame does not count toward `MORVANE_EXIT_AFTER_FRAMES`. The loop then goes on to read the pause after the frame and sleep as before.

In this test file, `run()` drops the `0xDC` argument. The old test that checked the overlay and swap order between sleeps no longer belongs to the loop. That ordering now belongs in the saver-window tests, per drawable. In its place I test two things together. First, the pause read after the frame is what gets slept. Second, frames that present nothing never advance a measured run. With `measuredRun` asking for 3 frames, `frames.present` false and quit posted after four sleeps, I expect four sleeps of 17 ms, and the window should still be alive afterwards. `measuredRun` and `noMeasurement` have to move above that test so it can use them. The measured-run test can no longer count swaps, since the fake render step does not swap. It should count render calls through `frames.flags` instead, which should be 3, with two sleeps and the window closed.

Elsewhere, the display-power fixture's `run()` also drops the context, and its swap-count assertions go, since the loop no longer swaps. The fake `swapBuffers` and `drawFrameOverlay` should log the context they were given, so the drawable tests can check order per surface. The fake also needs a way to list a window's drawables, falling back to one drawable per live window. Code that reads a surface's viewports now goes through its drawables. The real platform backends and the caller of `runFrameLoop` probably need the same signature change, and that still needs a look.